When symbols are requested, computing a file's trees walks the parsed syntax tree twice: once for import edges and once for symbols. The wanted outcome is one traversal per file that yields both the edges and the symbols, with the same results as today, so that large files are not walked twice.

At present `compute` parses once but then calls `imports_from_tree` and `symbols_from_tree`. Each of these runs its own `preorder` over the whole tree, so with `with_symbols` every node is visited twice. The per-family symbol walks (`ts_walk`, `py_walk`, `go_walk`) each own their `preorder` call, so they cannot share a walk with the imports. I am turning the rules into per-node visitors: `import_visitor` appends to `out.edges` and `symbol_visitor` writes into a `SymbolCollector`. `compute` then drives a single `preorder` with a lambda that calls both, and moves `collector.symbols` into `out.symbols`. Without symbols it runs only the import visitor and returns.

The visitors hold references to the tree, the edges vector and the collector, so all of these must outlive the walk. In `compute` they do.

The Python visitor has to own `route_decorator_rows(content)` by value, because a local vector would otherwise dangle. I keep `imports_from_tree` and `symbols_from_tree` as entry points. A test should check that the combined walk gives the same edges and symbols, in the same order, as those calls do on their own, for each family.